The proof command renders a credit sheet with only the styles it finds beside the sheet. There is no way to point it at another styles file. When a sheet row names a style that does not exist, the proof quietly draws that row in a substitute style. Users need to pick the styles explicitly and be told about unknown styles, as check and diff now allow.

Today RunProof registers output, page, safe-areas and the stored-credits option. It calls OpenRoll with only the file and the stored flag, so a sheet is built with whatever styles OpenRoll finds on its own. OpenRoll's signature is changing: it now takes a styles file before storedCredits, and a styles file given with a project is a usage error. PrintCreditWarnings reports what the credit blocks had to make up for. I will take the styles option from TSheetRollOptions().Styles, the same way check does, so the flag's name and help text stay identical across commands. I will pass parser.value(styles) through to OpenRoll. I will not build a local option the way diff does, because diff needs two values and proof needs one.

After opening the roll I will call PrintCreditWarnings so that unknown styles show up on stderr and are not hidden in the PDF. Tests should cover three cases. A sheet with --styles should render with those styles. A project with --styles should fail as a usage error. A sheet row naming a missing style should print a warning and still produce the proof.